Every time the likelihood is evaluated, the PDF outputs are checked for valid densities again, even when a PDF hands back the same cached values it returned last time. That repeated scan costs time in the fit's hot loop, and benchmarks cannot tell whether it is gone. The per-event evaluation entry point is also dead weight beside the batch path. The wanted outcome is that values are checked once, when they are produced. The events should be passed as a plain view over caller-owned numbers rather than an owned table. The benchmark should build against that interface and measure it.

This benchmark builds a likelihood from two PDFs of the local `PrecomputedPdf` kind. That class stores a vector of values. Its `evaluate` reads the value at the index held in `event[0]`, and its `evaluate_batch` returns a span over the whole vector. The events sit in an `EventTable(n, 2)`, whose `row(i)` gets the index in column 0 and the uniform draw in column 1. With the interface moving, the per-event `evaluate` goes away. `evaluate_batch` will take an `EventView` and return `PdfValues`, which carry the verdict of the density test. So this file no longer compiles as it stands.

For `PrecomputedPdf` the values never change, so the fair model of a caching PDF is to run the test once and hand back the same result on every call. A test per call would put back exactly the cost being removed, and the benchmark would stop measuring the real path. I build `tested_` with `PdfValues::tested(values_)` in the constructor. It probably keeps a view into `values_`, so declaration order matters: `values_` must be declared before `tested_` so it is filled first when the constructor runs. The class is never copied here, and I keep it that way. Since `evaluate_batch` ignores its events argument, nothing in it depends on the view's layout.

For the events, I fill a flat `std::vector<double>` of `2 * n` doubles. Each event's two fields sit next to each other: `columns[2 * i]` gets the index and `columns[2 * i + 1]` gets x. I pass `EventView(columns, 2)` to `JointLikelihood`. The vector outlives the likelihood in `main`, so the view stays valid. A check should confirm that the likelihood at the starting point `x` matches what the old table-based setup gave. It should also confirm that the density test runs once per distinct output, not once per evaluation.